The remote-command constants and nearby code are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The `remote` namespace defines three command-type constants: `kSingleCommand` = 45, `kScaledSetPoint` = 49 and `kFloatSetPoint` = 50. Their trailing comments are padded out further than the formatter wants. It aligns these comments two spaces after the longest of the three lines, so each needs a couple of spaces removed. The values and the comment text stay exactly as they are. The 16-bit object addresses below them, such as `kActivePowerPercent`, already have the expected spacing, so I leave them alone. Hand-tuning the alignment is pointless, because the formatter would just rewrite it again.

The same formatter pass touches other files. In the test table, each `BuildSetRemoteControlItem` call fits on one line after its label. One `SetRemoteControlItem` assertion fits on a single line. `RegisterProtocolDecoders` collapses to one line. That probably reflects a wider column limit than the old wrapping assumed. Nothing semantic changes. The byte-exact frame expectations, whose command bytes 2D, 31 and 32 encode these constants, should still pass unchanged and act as the guard.